The rules for assembling an answer from the unit (skip noise until SOH, read LEN, stop at the right length, check the checksum, give up when the answer grows too long) are tangled into the interface's tick-driven state machine, mixed in with port reads and time-outs. They can only be exercised through a live or faked port, and the checksum is kept by hand on both the sending and receiving side. I want the framing rules to live on their own, fed one byte at a time, and pinned by unit tests covering the edge cases. Behaviour seen by the rest of the program must stay the same.

Today Interface holds the answer state in loose members: m_checksum, m_rxBuffer, m_rxCount and m_rxLength. receiveStart reads a byte and, on Frames::kSoh, sets the checksum to 1, resets the count and stores the byte. receiveLength adds the next byte to the checksum and records it as m_rxLength. receiveRest drains whatever is waiting. storeByte refuses a byte once m_rxCount is past Frames::kMaxAnswerBytes. Apart from storeByte, each of these also reads the port and handles m_replyTicks, so the framing logic cannot be reached without a port. On the sending side, SendByte keeps its own running m_checksum, and sendFrame writes the complement itself, even though Frames::complete already builds a whole frame.

I am pulling the byte rules into a small class that has no port and no clock. It takes one byte through feed and returns a step: Pending, Complete, ChecksumError or TooLong. It exposes a stage (Start, Length and then the rest), the count, the buffer and clear. Interface keeps one of these as m_reply. Time-outs stay in Interface because they depend on ticks. collectAnswer reads one byte for SOH or LEN and feeds it in. It treats a change of m_reply.stage() as progress, which resets m_replyTicks and moves m_state on. collectRest takes over for the body. I could have tested Interface against a fake Datacom instead, but that would tie every framing case to tick counting and state plumbing. A pure collector is simpler to reason about and to test.

RxCount and rxBuffer keep their signatures and now delegate to m_reply. Callers that read the buffer should not notice any difference. The constructor no longer clears a buffer of its own. prepareAnswer becomes m_reply.clear() plus the time-out reset. sendFrame now writes each byte of Frames::complete(body), so SendByte and m_checksum go away. Any other users of SendByte or of the Rx enum still need a look.

The edge cases I want pinned are these. Bytes before SOH are dropped. A SOH inside an answer is plain data. An answer is whole when the count reaches LEN plus one, and the checksum then decides between Complete and ChecksumError. A LEN below 2 ends with the first byte after it. The longest good answer is 98 bytes (LEN 97). A 99th byte gives TooLong whatever LEN says, even LEN FF. With 01 04 06 00 F5 the bytes sum to 0x100, so it completes, and changing the last byte to F6 must fail.

The test feeds each row one byte at a time. It asserts every step before the last is Pending, then checks the final step and the count. It checks that the kept bytes match the tail of the input, which proves leading noise is discarded. It also checks that the slot just after the last kept byte still holds -1. After clear, the stage must be Start and the count 0. To put the step type into QTest data columns it needs a Q_DECLARE_METATYPE.

Row names matter for reading failures. Short rows are named by their hex, and the long 98- and 99-byte rows are abbreviated to their first two bytes, their length and their last byte, so the names stay readable and unique. A checksum case in the Frames tests already exists. I am leaving it as it is and adding the collector cases next to it in TestFrames.